The test helper that closes modal windows during monkey runs knows only the error box and the About box, so the print server's password dialog counts as an unexpected window. A monkey test over a password-protected CUPS server needs that dialog answered like a user would: right password, wrong one, or cancelled. It also needs counts of each answer, so the jobs the server holds can be checked.

Today ModalDismisser::dismiss handles QMessageBox through closeBox and TFormAbout through closeAbout. Any other modal is logged in problems as "an unexpected modal window" and closed. The new monkey test runs against a server that asks for a password, so it needs TPasswordDialog answered on purpose. I'll add a public rightPassword and three public counters: passwordsRight, passwordsWrong, passwordsCancelled. The test can then relate the jobs held on the stopped queues to these answers. When rightPassword is empty the dialog stays a problem, which keeps the older tests strict. I'll add a private answerPassword(TPasswordDialog&) next to closeBox and closeAbout, and forward-declare TPasswordDialog in the header.

The .cpp detects the dialog with dynamic_cast, not qobject_cast. That is because TPasswordDialog has no Q_OBJECT. answerPassword uses random_ to pick an answer. About three in eight are cancels, split across the Cancel button, Esc and close(). The rest type either rightPassword or a wrong string, then confirm with Return or the OK button. The edge case is a dialog that is still up after it was answered. answerPassword returns early when attempts_ is above zero, so a second answer is not counted twice. The test should check that the jobs held follow these counts.